In battle, a ship's unit status panel, the missile warning, or the hover popup can open on top of a side panel, for example the turn-order strip. This happens when the object sits near the bottom-left of the view: the popup goes beside its object, and that spot can fall where the side panels stand. The covered panel becomes unreadable. Object panels and popups should always keep a small gap from a visible side panel. They should move up above it, or to its right when there is no room above, and stay clear while they grow in or the view scrolls.

Today `combat_place_popup` adds a PLACE_AVOID item around the object and asks `panel_find_position` for a spot. It never considers the side panels in `screen()->side_panels`. The placement only avoids the object itself, so a panel for a ship near the field's bottom edge can land over the turn-order strip or another side panel.

I need a check that runs after placement. It takes the side panel that is shown and not fading, and compares where both controls will end up. That means the final bounds, not the mid-grow-in ones. For anchored controls the target sits in `c->x`/`c->y` in map coordinates, so a small helper reads `control_get_bounds` and swaps those in when CTRL_ANCHORED is set. If the boxes, widened by a 4-pixel gap, don't meet, nothing happens. Otherwise I first try to put the panel just above the side panel. If that would leave it less than 4 pixels from the screen's top, I keep its y and move it to the side panel's right. To move it, I shift the control by the difference between the new and current positions. For an anchored panel I shift from `abs_x`/`abs_y`, otherwise from `x`/`y`, so the anchoring stays consistent.

I could teach the placement search about the side panels by adding more avoid items. But the side panels are screen-fixed, while avoid items for popups live in map space, and the panels also need re-checking when a side panel appears or the view scrolls. So I'm making the check a standalone function, `combat_keep_clear_of_side_panel`. There is also a sweep, `combat_keep_object_panels_clear`, over the unit status panel, the missile warning and the hover popup. Whatever shows or moves side panels should call it. Those call sites still need a look, since they are probably in the side-panel toggling and scroll code. Edge cases: a null, removed or hidden panel returns early, and no visible side panel means no move. A side panel that is fading out is ignored, so panels don't jump away from something that is leaving.

The test should put a rival ship near the bottom of the field in a bottom-left view, select it, and check across the grow-in and scroll frames that the unit status panel's final box never meets the strip's. It should also cover switching the minimap off and on. The galaxy screen has a similar problem with the news box, which gets its own test.